Composing a map frame currently reads the live MapSource directly, and its layout is held by value. A composition therefore can't run off the render thread: a new file read that finishes meanwhile would replace the layout under it. We want frames composed on another thread while reads go on. That needs a snapshot of what the source shows, with the error, file names, state and revision, and a layout that stays alive as long as any composition still uses it.

Today MapSource keeps the good layout in a std::optional<layout::Layout>, and GoodLayout hands out a pointer into that optional. When Poll finishes a read it move-assigns the new layout over the old one. Any pointer a composition holds then refers to replaced contents. ComposeMapFrame, AddBanner and AddBannerOnMap take a const MapSource& and call FileName, Error and GetState on it as they go. Composing on a worker would race with Poll on the render thread. My plan is to hold the layout as a shared_ptr<const layout::Layout> and have Poll make a fresh one each time. I'll also add a Facts() accessor that copies state, file names, error and revision by value and shares the layout pointer. I'd rather take a cheap immutable snapshot than lock MapSource during composition, which would block reads for the length of a compose. Copying the whole layout per frame would also work, but it costs too much.

The snapshot type is a plain struct-like class. It is declared after MapSource because it names MapSource::State, so a forward declaration is needed for Facts(). The optional include goes away. The composition code takes MapSourceFacts and reads its fields, and the MapFrame comment should say the work may run on any thread. The plugin stops resetting plan_ on load and poll, and Updating counts a pending composition. Tests should pin down three things. A snapshot's layout stays valid and unchanged after a later Poll loads another file. Facts mirrors every accessor a composition reads, including GoodLayout returning null before a first good read. The revision in a snapshot does not move when the source changes.